Segmenting text is slower than it should be. Every time the splitter backtracks to a place, it walks the word trie from that place again, and it still tries words whose end leaves text that can never be split. Segmentation should be faster and give the same results.

Today `markReachable` walks the text backwards. At each start it runs a `WordEnds` iterator only until it finds one end whose rest is reachable, then stops. Later, each `pushFrame` builds a fresh `WordEnds` over the trie for the same start and keeps it in the `Frame`. So a place the search revisits pays for the trie walk again, and its frame also yields ends leading to unsplittable text.

I will let `markReachable` enumerate every word end instead of stopping early. It keeps only the ends whose rest is reachable, stores them in one flat `m_wordEnds` vector, and records a first index and a count per place. A `Frame` then just holds an index range. Filtering inside the iterator would still mean walking the trie twice. The ends must stay ascending, which the forward walk from each start probably gives. For all-ASCII text I add a direct trie loop that lowercases only A to Z; other text keeps using `WordEnds`. Numbers are still scanned per frame, but only when `NumericScanner::canStart` allows it. The `qint32` storage probably ties text length to 32 bits. Tests should show identical segmentations for mixed-case, non-ASCII, numeric and unsplittable input, with candidates in the same order.